The login throttle counts failed logins per identifier, so one account reached by both its user name and its e-mail gets a separate allowance of 10 failures for each spelling from the same client. Failures should count against the account itself, whatever identifier reached it, while identifiers that reach no account keep their own count. Registration also logs the new user in with a second lookup and can report a failure after the account was stored. It should answer the stored user's token instead.

Today `Authenticate` finds the user inline: by user name when `rules_.usernames` is set, falling back to e-mail, and otherwise by e-mail only. It then verifies the password, running bcrypt against `kNoAccountHash` when nothing matches. `Login` throttles on a key built from the identifier (any letter case) and the client address. Because the key is the typed identifier, "ana" and "ana@example.com" land in different counts even though they reach the same user. To count per account, `Login` has to know which account the identifier reaches before it checks the password. So I am splitting the lookup into `findLoginAccount` and the verification into `checkPassword`. `Authenticate` becomes the two composed, and `Login` can build its keys from the lookup result without a second query.

The throttle store then takes a span of keys per attempt: the identifier key, plus an account key (`"user:"` and the user id) when an account is found. `ClearFailures` takes the same set. The comment on `Login` has to say what is now counted. A test should pin down that failures by user name and by e-mail both carry the same account key and different identifier keys. It should also check that an unknown identifier yields only its own key.

For registration, the handler calls `RegisterAccount` and then `Authenticate` by user name or e-mail. That second lookup can fail after the user is stored and produce a 500. `RegisterAndLogIn` issues the token straight from the stored user, so the `LoginBy` parameter goes away. The handler then maps the single error, adding Conflict to 409.